The report forms currently get their print and preview service straight from the report output layer, so that layer is tied to window and preview code. The output contract should be separate from the widget-backed implementation. Every form should keep printing and previewing exactly as it does today.

Today `Tfol_provisao::imprime` calls `report::ReportOutput::of(ctx_)` in two places. It calls `listing(...)` for text-kind output and `run(...)` for the `Tqr_prov_ferias` report, passing page progress and the progress object. The lookup lives on the output type itself, so anything that includes `report_output.h` also depends on the windowed implementation. The plan is to move the accessor to a separate windows-facing type, which I will call `ReportWindows`. Its `of` still hands back a `ReportOutput&`, as `FormOutput` relies on. `ReportOutput` then probably becomes a plain contract with no widget ties.

I will not keep a forwarding `ReportOutput::of`, because that would leave the dependency in place. So every caller has to switch its include and its call: this file, `FormOutput`, and the other report forms and dialogs. Some of those may still need a look. The arguments and the control flow in this file stay the same. A test should check that both the listing branch and the `run` branch still reach the same service instance with the same arguments, and that the early returns on errors still happen.